The main window's class does too much. Graph work, meaning limit-line placement, page info, the scroll bar, cursor lines and the mouse on the graph, is tangled with menus, port handling and the measuring flow. The graph handling should live in its own unit that the form owns and calls into. Behaviour must stay exactly the same, and the form should get smaller and easier to reason about.

Today frmMain::SetLimitLinePos takes the current cmbGraphRange index and returns early if it is negative. It computes a y from LimitLineY with the matching ScaleTable entry, pctGraph1's ScaleHeight and the limit value. It then spans the line across ScaleWidth and calls shapesChanged. Two call sites, mnuPlusRange_Click when measuring and optMode_Click in measure mode, repeat the same pair of calls for LineUpper/LimitHi and LineLower/LimitLow. I'm moving all of this into a graph object the form owns. It gets built right after buildControls so that connectHandlers can use it. That pair of calls becomes one placeLimitLines call, and the per-line entry point stays for the label Change handlers and lblRefLine_Change.

DispPageInfo, MoveCursorLine, hideCursor, the HScroll1 handling, Timer4 and the graph mouse handlers go to the same object. The form keeps MouseUp only to move focus to cmbPageSec. The graph emits a signal when it needs a longer page, and the form answers by stepping cmbPageSec. Splitting the logic into free functions would not work, because it still needs ui, the engine and the log. Edge cases stay as they are: the early return on a negative range index, and wherever the existing code uses LineUpper/LimitHi for lblRefLine. A test should pin the y value and the X1/X2 span for a known range and limit, and check that nothing moves when no range is selected.